The software update reads its size limit, download deadline and "installed from a package" switch from process-wide settings. Tests have to change those globals and then reset them, and one update instance cannot be configured differently from another. The update check also builds its own HTTP request and parses the answer itself, while other API calls such as the profile fetch are moving to shared job objects. I want each update to receive its own limits and its network line when it is created. I also want the check to go through the common job path, with the same results as today.

Right now CSoftwareUpdate takes a bare QNetworkAccessManager pointer and an account. HttpUpdate calls Request::Post to Api::UpdateSoftware() and ties the reply's lifetime to this. ReplyHttpUpdate then reads the answer. A network error moves the update to CheckFailed. An answer that did not succeed is ignored. Otherwise it takes build, url and a trimmed, lower-cased sha256 out of the info map. The download path asks UpdatePolicy for FromPackage(), SizeLimit() and DownloadDeadline(), and asks Request for TransferTimeout(). All of these are process-wide, which is why the tests call UpdatePolicy::SetSizeLimit and SetFromPackage and undo them in cleanup. The two error slots, slotErrorUpdate and slotErrorDownUpdate, have empty bodies.

I want the constructor to take the whole API line and a small options value. The line carries the network manager and the transfer timeout. The options carry the size limit, the deadline in milliseconds and the package flag, with defaults that come from UpdatePolicy. Each update keeps its own copy of both as const members. Every place that reads a global today reads the member instead: the size checks in TakeDownloadedBytes, the deadline passed to Request::Bound, setTransferTimeout on the download request, and both package-manager branches. Giving the options defaults means production callers can leave them out. Tests set only the field they care about. I could keep the setters and add per-instance overrides on top, but then there would be two sources of truth, and the tests would still leak state between cases.

For the check, I plan to create a CUpdateCheckJob on the line at construction. HttpUpdate just starts it. The job's Offered signal delivers an already parsed offer, which ReplyHttpUpdate copies into downloadUrl and downloadDigest before it calls SlotCheckUpdate. Failures arrive as a JobFailure. Only a Line failure, meaning the connection itself failed, moves the update to CheckFailed. A refused or unreadable answer still changes nothing, as before. I need to confirm two things in the job. First, that it trims and lower-cases the digest the way the old code did, because DownloadDigest() is compared in tests. Second, that starting it with a null network simply fails rather than crashing, since the old path returned early on a null reply. The job is a child of the update, so it goes away with the update. That should cover the old case where a reply outlives the update, though I should verify the job drops its reply when it is destroyed.

The empty error slots go away, along with the errorOccurred connection on the download. ReplyFinishedDownUpdate already receives the finished reply, so it is the one place that needs to look at errors. The null-network guard in HttpDownUpdate now checks line.network.

The header must change to match. It drops the QNetworkAccessManager forward declaration, includes the policy and job headers, declares the options struct, and replaces the slot signatures. I also have to update the main-window code that constructs the update so it passes the session's line. The profile window is being moved to a job in the same way, so both call sites follow one pattern.

In the tests, startUpdate builds a line from its own manager and passes the fixture's options. Cleanup resets options to their defaults instead of clearing the globals. The size-limit case now sets the limit only when it is positive, since 0 used to mean "the default". The version probe is constructed with an empty line. The tests should pin down three things. An offer is still reported with the same normalised digest. A refused check leaves the state unchanged while a dropped connection reaches CheckFailed. A small per-test size limit stops the download without affecting the next test.